The spin edit and the spinner each carry their own copy of the same numeric plumbing: minimum, maximum and range checking, increment and page size, the "changing" veto event, and mouse-wheel stepping (Ctrl steps by a page). The copies are already almost line-for-line identical and can only drift apart. A fix in one control easily misses the other. I want this behaviour to live in one place and be shared by both controls. Their public properties, defaults, events and wheel behaviour should stay exactly as users see them today.

Today TUiSpinEdit and TUiSpinner both hold a TUiValueRange member initialised to 0..100, an increment of 1 and a page size of 10. Each has SetMin and SetMax that return early when range_ reports no change; otherwise they re-apply the current value through SetValue and call Invalidate. SetCheckRange stores the flag with StoreChanged and re-applies the value. Each has CanChange, which fires OnChanging with an allow flag. Each overrides DoMouseWheelDown/Up to call the inherited handler, then DecValue or IncValue by pageSize_ when Ctrl is held or increment_ otherwise, and return true. The only real differences are the value type (Extended against int), the base class (TUiCustomEdit against TCustomControl), and how the current value is read (GetValue against Value).

TUiValueRange already shares the range arithmetic, but it can't hold the wheel overrides or the event, because those need to sit in the control's class hierarchy. A plain mixin doesn't work either, because the two controls derive from different bases. So I'm putting a TUiSpinControl template, parameterised on base class and value type, between each control and its old base. It owns the range, increment, page size, OnChanging, CanChange and the wheel handling. It calls back into the control through virtual IncValue, DecValue and a new RefitValue hook. RefitValue is simply SetValue(GetValue()) in the edit and SetValue(Value()) in the spinner, which is exactly what the old setters did. The constructors switch to initialising TUiSpinControl. CL_COMPONENT_CLASS keeps naming TUiCustomEdit and TCustomControl as the parent. I still need to confirm the macro tolerates the template sitting in between. TUiSpinner keeps IUiCustomFramingNotification as a second base.

The edge cases are all about keeping behaviour the same. Setting Min or Max to its current value must not refit or repaint. The defaults must stay 0..100, 1 and 10. The wheel handlers must still call the inherited handler and still report the event as handled. OnChanging is where I need to look hardest. The edit's event took an Extended and the spinner's took an int, and both aliases, TSpinChangingEvent and TUiSpinnerEvent, are still declared. I need to check that handlers users wrote against those signatures still bind to the shared event. Callers of Min(), SetIncrement() and so on should compile unchanged, but I'll grep for anything that touched range_, increment_ or pageSize_ directly.

Tests should run against both controls. A wheel step without Ctrl should move by Increment, and with Ctrl by PageSize. Raising Min above the current value should clamp it, while an unchanged Min should leave it alone. Toggling CheckRange should refit. An OnChanging handler that clears the flag should block the step.